When a filter file is saved in a code page rather than UTF-8, some attribute values are read as raw bytes instead of decoded text. In this file these are the CB block's "numero" and the related-groups "RESERVAS". Any character references inside them stay unresolved, so the numbers can be misread. These values should read the same as they would in a UTF-8 file.

Right now BloqueCB passes e.attribute("numero").value() straight to LeerEnteroTexto when deciding whether a replacing read skips a block numbered above maximo. LeerRelacionadas passes the "RESERVAS" attribute straight to NumeroReserva. Both assume the tree holds UTF-8 with entities already decoded. That no longer holds for code-page documents, where the values keep their file bytes and their references.

LecturaValores now has Valor(), which converts a value to UTF-8, decodes its references, and caps it at kCaracteresValor characters. I'll wrap both attribute reads in l.Valor(...) rather than decode locally, so every reader follows one rule. LeerSecuencias, LeerReservas, rangos, valoraciones and partidos make the same switch. For UTF-8 input Valor should probably leave short values unchanged, apart from the cap.

A test should load a code-page file whose "numero" and "RESERVAS" are written as character references and check that they parse. Another should check that a replacing read still skips a block numbered above maximo.